When a standard PGN file with numeric annotation glyphs ($1, $6, and "!" or "?" standing alone) is loaded, the glyphs are lost, and saving the game back drops them. Each move should keep its glyphs through a load and a standard save, so that annotated games from other programs survive the round trip unchanged.

The move record already carries what a file gives a move beyond the move itself. Its comment is kept as a string, and so is the key of the variation that starts at the move, but it has nowhere to keep glyphs. The tokenizer now reads "$14" and the standalone "!", "?" forms as Nag tokens with the value in number, so the record needs its own place to hold the values for the save to write them back. I store them as a vector of std::int32_t next to m_comment. A move can carry more than one glyph, which rules out a single integer. I keep them as numbers, not the text that was read, so "!" and "$1" both come out as one value. The setter takes the vector by value and moves it in. That needs <vector>, and probably <utility> for std::move.

The load has to attach each Nag token to the move just before it. The standard save has to write each value as "$n" after its move. Tests should cover a standard file that loads to record(1, 2, 1).Nags() equal to {1}, and the save text holding pieces such as "2. f4 $1 exf4" and "8. Nh4 $5". Loading that output and saving it again should give the same bytes.